The command line's --print FILE only writes a tape file as plain text. Users who want the tape in a spreadsheet have to open the GUI to export it. I want a --csv option that goes with --print and writes the tape as comma-separated values on standard output.

Today, run handles options.printFile by calling tapeFileText. Each line it gets back is written to out with a '\n' appended. If the stream fails, the callback throws OutputFailed, and that turns into exit code 1. The GUI is gaining CSV export through the save and export dialogs. The CLI should offer the same output. I'm adding tapeFileCsv next to tapeFileText. It hands back the header and then each row, and every row already ends in CR LF. So on the CSV branch I write each row exactly as it comes and add no '\n'. Adding one would give blank lines or a broken line end. Everything else stays as it is: the same regional settings and display format, the same OutputFailed path, the same return 0.

The option parser needs a csv flag in CliOptions. It should be rejected without --print ("option --csv needs --print"), and the usage text needs a line for it. Tests should check two things. First, --print --csv writes the header and then the rows with CR LF line ends. Second, --csv on its own fails to parse.